The node cannot say how its DNS mesh is doing to anything outside the mesh thread. Nothing counts how many messages and bytes go to and come from peers. The only view of the counters is a live reference that is written without a lock, so a sampling or status thread cannot read it safely. A once-a-second view that any thread can read is wanted, covering traffic, peer counts and height, so that status pages and metrics can report on the mesh.

Right now `dnsnet_counters()` hands back a reference to the mesh thread's `DnsnetCounters`. The mesh thread bumps those fields freely with no lock, so a reader on another thread, such as the periodic sampler or the webproxy's status pages, would race with it. There is also no traffic counter at all. I'll add `msgs_in`, `msgs_out`, `bytes_in` and `bytes_out`. Each is counted with the 24-byte framing included, to match how `send_msg` already charges tokens. Inbound counting goes at the top of `dnsnet_msg`, ahead of the pacing drop, so dropped messages still show up as received. Outbound counts only when `send` reports success.

I could make every counter atomic or put a lock on every increment. That touches a lot of hot paths. Instead the mesh thread copies the counters once a second under a small mutex into a published struct, together with seated and lazy peer counts and `height`. Readers copy that struct out under the same mutex. A `valid` flag lets readers tell "no snapshot yet" apart from real zeros. A test should check that `dnsnet_published` returns `valid == false` before the first publish, and that the counts match alive and lazy peers afterwards.